The batch converter handles a directory one picture at a time. Each file is read and decoded, then resized, then saved, and the next file is not touched until the current one is finished. On a machine with spare cores, or on a slow disk, this leaves the reading and decoding of one picture idle while the previous one is being resized and written. Converting a whole directory should overlap those stages so large batches finish sooner. The results must stay the same: the same files converted, the same output and the same stop behaviour.

Right now ConvertDirectory walks the entries returned by ReadEntries with a range loop. For every plain file that IsPictureFile accepts, it calls ConvertFile, which calls formats::ReadPicture synchronously and then resizes and saves. Nothing about the following picture is known while the current one is being worked on, so decoding and resize/save never overlap. I want to start reading the next picture before resizing the current one. I'll use the PictureReadAhead helper in tools/read_ahead.h, which the thumbnailer is also being switched to. ConvertFile gets the picture from ahead.Take(path) instead of calling ReadPicture itself. Then, if there is a following picture, it calls ahead.Start(next) before the sizing and saving.

The directory side is simpler here than in the thumbnailer. ReadEntries already returns a vector, so I don't need a one-entry lookahead on a reader. I can index the vector and use a small lambda that scans forward from i + 1. It skips directories and names that AddPart cannot join, and returns the first path IsPictureFile accepts, or an empty string when there is none. That matches the condition the loop itself uses, so the predicted next file is the one ConvertFile will actually be called with next. The next Take then finds the prefetched picture. I'm assuming Take falls back to a plain read when the path doesn't match what was started; that is worth confirming in read_ahead.h.

One ordering detail matters. The early return on "Not enough memory!" happens before Take, so after that return a started read may be pending for a path that is never taken. Take should cope with a mismatched path, and the destructor of ahead should join any outstanding read when the loop returns on sthdCheckStop. Calling nextPicture once per picture rescans forward, which is cheap next to decoding. The benchmark should run ConvertDirectory over the photo set and check that job.converted equals the photo count. Since the work now spans threads, it should measure real time.